When a help link opens in the browser, the page comes in front of the program's windows only once. After the user returns to the program, its windows are kept on top again for good. Going back to the page by clicking it or by Alt+Tab leaves it buried under the help and main windows. The page should come in front every time the user switches to it, and the program's windows should be on top again whenever the user returns to any of them. Until a page is opened, other programs' windows must still stay behind. The no-browser case must also be tested honestly.

At present, `openInBrowser` calls `stepBack` when the browser starts. `stepBack` takes the kept-on-top state off the program's windows and records them in `m_steppedBack`. `applicationStateChanged` does nothing when `m_steppedBack` is empty. When the program loses activation, it only notes `m_leftForAnother`. When the program becomes active again, it puts the recorded windows back on top and clears the list. That clearing is the cause of the bug. After the first return, the list is empty, so every later state change returns at once. The windows stay kept on top, and the page can never get above them again.

The list is the wrong signal for "a page of ours is out there". I want a flag, `m_pageOpened`, set when the browser opens and kept for the rest of the run. `applicationStateChanged` will check that flag instead. Whenever another program's window takes the keyboard, the program calls `stepBack` again so the activated window can come above. When the program is activated, it restores the windows as now. I considered restoring only after the first return, or tracking the browser's window itself. The program cannot reliably tell which foreign window is the page, though. Stepping back on any deactivation, once a page exists, is simple and matches what the user sees. Before any page is opened the flag is false, so another program's window still stays behind, as intended.

`m_leftForAnother` needs care. `stepBack` currently resets it, but `stepBack` will now also run on deactivation, where it is set to true right afterwards. So I move the reset out. `openInBrowser` will clear it after stepping back, because it is the program's own turn until the browser actually takes focus. The activation path will clear it after restoring. I still need to reread the middle of `applicationStateChanged` to confirm how it uses that flag on reactivation. `stepBack` probably only collects windows that are still kept on top, so calling it repeatedly should not duplicate entries, but I'll check.

The header comment on `openInBrowser` should say the windows now step back on every switch to another program for the rest of the run. The separate switch of `today()` to the date in France travels alongside but does not touch this test.

The test should pin down several things. First, before any page, an `xmessage` window the user activates stays below, with the main and help windows both kept on top and help last in the stacking. Then, after the first page-and-back, there are rounds using `windowactivate` and Alt+Tab, returning twice to help and once to main. In each round, going to the page must make it active and topmost, with none of the program's windows kept on top. It must also still be topmost once the windows have stepped back. Returning must make the chosen window active and topmost, with both windows kept on top and the page below both. Small helpers to pick out the kept-on-top windows and sort them keep these comparisons exact. A scope guard will name the failing round.

The no-browser case is also weak today. `PATH` still includes `/usr/bin`, where the system's `xdg-open` could answer, and `DEFAULT_BROWSER` might be inherited. Then the "no browser" branch would not really be exercised. Without a browser, I'll restrict `PATH` to the empty folder alone and remove `DEFAULT_BROWSER`. With a browser, `PATH` keeps the fake browser folder ahead of `/usr/bin` and `/bin`.